In the discussion screen, answers that come from the question bank (system answers) are drawn as plain text bubbles, so their formatted content is lost. The standalone answer screen already shows such answers in a web page that measures itself once loaded. I want the discussion screen to show question-bank answer rows the same way: rendered as a page, with the row growing to fit the content once the page finishes loading, and a reasonable height before that. Other rows should look and behave as they do today.

Today WebAnswerTableViewCell builds its UIWebView inline in awakeFromNib: it sets the cell as delegate, turns off data detectors, disables scroll bouncing, makes the view non-opaque and gives it a clear background. Its shouldStartLoad delegate method also checks inline whether the request URL's scheme, taken as everything before the first ':', equals kLoadedScheme. When it does, it resizes the frame and refuses the navigation. That handshake is how the page reports it has finished laying out.

The new discussion bubble for question-bank answers needs exactly that: the same transparent, non-bouncing page view and the same "loaded" signal, so it can report its height to DisTableViewAdapter, which then reloads the table. I don't want to copy both pieces. Instead I'll pull the view setup into a helper that takes a frame and any UIWebViewDelegate, and pull the scheme check into a helper that takes the request. Neither touches cell state, so I'll probably make them static so the new cell and content view can call them. awakeFromNib and the delegate method then call these helpers, and their behaviour stays the same: the same frame, the cell as delegate, and resize-and-cancel on the loaded scheme.

One edge case is a URL with no colon. find returns npos, and substr then yields the whole string, which is compared against kLoadedScheme. That matches what happens today, so I'm keeping it. Tests should check that a request with the loaded scheme is recognised, while an ordinary http URL and a colon-free string are not, unless that string equals the scheme. They should also check that the made view carries the given delegate, has no data detectors, does not bounce, and is non-opaque with a clear background.